The X11 saver window decides for itself whether it is unseen by folding "fully covered" and "display powered off" into one query. Other platforms report display power and session lock to the screen, and the screen alone decides whether anyone can see the picture. The X11 port should do the same: report display power as it learns it, and expose only whether its shown window is covered. That way the pause-when-unseen rule lives in one place. The saver window and the preview host should also stop duplicating foreign-window adoption and pixel packing. Wheel-button filtering should be portable.

Today SaverWindowX11::Unseen returns covered_ || DisplayPoweredOff(), which is a platform-side answer that mixes two separate things. SaverScreen::Seen, meanwhile, only knows displayOn_ and sessionLocked_, and those are fed by DisplayPowerChanged and SessionLockChanged. So on X11 the display power state never reaches the screen through the channel meant for it. Instead it hides inside the window's own query. The ButtonPress handler also holds the rule that buttons 4 to 7 are wheel turns and tilts and must not end the saver. That rule is a saver rule, not an X11 one.

I replace Unseen with a narrower Covered on SaverWindow, and on X11 it returns mapped_ && covered_. A stale covered_ left over while the window is unmapped then cannot pause anything. Seen becomes displayOn_ && !sessionLocked_ && !window_.Covered(), so one predicate covers every reason to pause, in a saver run and in the setup dialog alike. The power state has to be pushed from Step. Whenever no frame is requested, and only while mapped_, I call DisplayPowerChanged(!DisplayPoweredOff()) just before IdleFrameRequest, so the idle request sees a fresh value. DisplayPoweredOff itself reads DPMS at most once a second, so polling it on that path stays cheap. I could have kept Unseen and OR'd it into Seen. That would leave two routes for display power, and other platforms would still disagree in shape. Anything else that calls Unseen needs a look and must move to Covered or Seen.

The wheel rule moves to SaverScreen::FormButtonDown, which takes the X button number, counted from 1, and ignores 4 through 7. Buttons 1 to 3, and 8 and above, still go to FormMouseDown. The preview host and the saver window both fetched foreign window attributes and then selected StructureNotifyMask | VisibilityChangeMask themselves. I fold the selection into a shared AdoptForeignWindow that returns a small ForeignWindow record with viewable already computed. The input is selected only after the window has been validated, so a missing or input-only window still throws ProgramError without being touched. The row-by-row PackPixels loop, duplicated in both places, becomes ImageBuffer::Pack, which takes the pitch from the image.

Tests should pin down the following. FormButtonDown with 4, 5, 6 and 7 does not request exit, while 1, 3 and 8 do. Seen turns false when the window reports Covered and true again when it stops. Covered is false while unmapped even if covered_ is set. Pack should produce the same bytes as the old per-row loop for an image whose pitch exceeds width times bytes per pixel.